Font handles created with the 8x8 anti-aliasing types, plain and edged, are not covered by the test that checks anti-aliased text goes through the work image with its alpha values. Those types should draw anti-aliased text the same way the 4x4 and 16x16 types already do, and the test should pin that down.

The test `AntiAliasedTextGoesThroughTheWorkImageWithItsAlphas` loops over `RZ_FONTTYPE_ANTIALIASING`, `RZ_FONTTYPE_ANTIALIASING_EDGE`, the 4x4 plain and edge variants, and `RZ_FONTTYPE_ANTIALIASING_16X16`. It creates a font per type with `CreateFontToHandle` at size 24, asserts the handle is not -1, and checks drawing against white and black at both depths. The 8x8 plain and edge types are missing from that loop, so nothing shows they are accepted by font creation or that their glyphs carry alpha through the work image. The rendering code probably needs to treat them like their 4x4 and 16x16 siblings, and that still needs a look.

I am adding `RZ_FONTTYPE_ANTIALIASING_8X8` and `RZ_FONTTYPE_ANTIALIASING_EDGE_8X8` to the same list rather than writing a separate test. That way they go through exactly the same assertions as the other anti-aliasing types, and `SCOPED_TRACE(type)` names whichever one fails. The edge variant matters because it exercises the edge handling in the same path. If either constant is not yet defined the test does not compile, and if font creation rejects it, the `ASSERT_NE(font, -1)` check catches it.